The benchmark report prints a misleading ratio of 0.000 whenever the floor measurement comes out as zero, and with a goal set, that zero even reads as "met". This happens most visibly with idle CPU time under Wine, where readings are coarse. Rows without a usable floor should say the ratio is not available, and the idle CPU figure should note its coarse resolution so readers don't over-interpret it.

PrintRatio currently computes the ratio as value / floor when floor is positive and otherwise falls back to 0. It then prints that ratio unconditionally and, if a goal is given, compares it against the goal. A zero floor therefore shows up as "ratio 0.000" and, with a goal, passes as "met", which is wrong. Idle CPU over two minutes can easily read as zero for the floor process, so this is a realistic case, not just a theoretical one. I'll keep the name, value and floor columns as they are and only branch on the ratio part. When floor is positive I print the ratio and the goal verdict just as now. Otherwise I print "n/a" padded to the same width and skip the goal entirely, because no verdict can be drawn from a missing ratio. Negative floors follow the same n/a path, which matches the existing floor > 0 test.

In MeasureFootprintAndIdle I'll add a short note after the idle CPU row. It says the resolution is 10 ms because Wine reads another process's CPU times from Linux, so small differences there are noise. A check should confirm that a zero floor prints n/a with no goal verdict, and that positive floors produce the same output as before.